The host's registration of creatable data classes lists the unique value renderer at the tail of the table, apart from the other renderers. The line-of-sight result layers now depend on it alongside the simple and raster renderers. It should sit with them so the table reads by kind and stays easy to maintain. Registering and creating it must behave exactly as before.

Right now `RegisterHostDataClasses` registers `CLSID_UniqueValueRenderer` with `CreateUniqueValueRendererObject` as the last entry, after `CLSID_GraphWindow`. It looks like it was appended when it was first needed. The linear line-of-sight layers build a unique value renderer, calling `AddValue`, `put_Label` and now `put_LegendGroupHeading`, while the settings side gains a `PutSymbol` by kind. So this renderer is a regular part of the layer work, and I want its entry grouped with `CLSID_SimpleRenderer` and `CLSID_RasterRenderer`. I'll move it rather than register it twice, and I won't split the table into separate renderer and non-renderer lists. A single flat initializer list is the pattern the function already uses.

The only behavioral effect is order. The class registers earlier, and its cookie moves within the returned vector, ahead of the browse dialog cookies, as before. I still need to check whether anything indexes the cookies by position instead of revoking them all. A test should pin down that the renderer can still be created by its CLSID once registration runs. It should also check that the number of cookies returned is unchanged.